A UTF-8 file that begins with two byte order marks does not survive a load and save intact. The first BOM is the file's encoding marker. The second is real text: it should show up as a leading U+FEFF and be written back, so the file round-trips byte for byte.

Today the file's own BOM is detected and recorded in the format as "UTF-8 with BOM", which is correct. The trouble is what happens next. The remaining bytes still start with EF BB BF, and they pass through a plain UTF-8 to QString conversion. That conversion probably treats a leading U+FEFF as a BOM too and drops it, so the second mark disappears and a save writes only one BOM. I want decoding after the format's BOM to keep a leading U+FEFF as ordinary text. The header already plans a helper, fromUtf8KeepingBom, for exactly that. I prefer it to stripping or special-casing the second mark, because the rule stays simple: the format owns one BOM, and anything after it is content.

The editor's other load path has to match. It loads UTF-8 and normalises line endings, and it should keep the leading U+FEFF both when line endings are left as they are and when they are converted, for example to CRLF. Its line accessors should show the mark too.

The round-trip test needs a row with two BOMs followed by "text". It should expect the UTF-8 format with a BOM flag and an LF line ending, decoded text of U+FEFF followed by "text", and identical bytes after saving. The file-level round trip should cover the same bytes.